When a chat request reaches no model at all, the workspace shows the engine's generic sentence: "No model could answer. Add a key or try again later." That is misleading in two common cases. One is when the only candidate was skipped because its provider is cooling down after a failed reply. The other is when the request may only use this computer's models and Ollama is not running or lacks its model. The user should be told the real reason: which provider is cooling down and until what local time, or what to do about Ollama.

Today `runEngineRoad` handles an error event by attaching the receipt and masking `failure.userMessage`. It then puts that text in the reply, as the main text if nothing streamed yet, otherwise as `failureText`. The engine's `userMessage` ends with a catch-all: "No model could answer. Add a key or try again later." That sentence covers very different situations. A provider may be cooling down, a local-only request may find no Ollama, or no candidate may exist at all. The user has no idea which happened. The receipt already carries the failover trace with skip reasons, so the information is there and only the wording is weak.

I'll keep the engine untouched in what it says and refine its sentence in the workspace model. I'll do it only when the message equals the engine's catch-all exactly and the receipt shows no model was reached. Matching on the exact string is a little brittle, so I'll keep it as a single named constant next to the other notices. The alternative is teaching the engine itself to phrase cooldowns and Ollama state. That would pull UI wording and probing of the local server into the engine, and every other client would inherit it. The "reached a model" test belongs with receipt display, so I'll add a static `MacReceiptDisplay::reachedAModel`. It returns true when the status is ok or partial, or when any trace entry is something other than a skip. The receipt card can use the same test to show "None: no model was reached" in place of the default free-pool label.

For the cooldown case I look for the first trace entry that was skipped for `SkipReason::cooldown`. The end time may live in two places: the engine's in-memory map, for which I'll expose a read-only `cooldownUntil`, and the ledger's quota counter for the attempt's pool. The ledger may hold a later end, so I'll take the later of the two by parsing both as wire dates. A ledger read that throws, a candidate with no quota identity, or a missing ledger just falls back to the engine's value. If no end time can be parsed, the sentence drops the clock and says to try again shortly. Otherwise it shows the local time of day as HH:mm:ss. I'll make `cooldownText` static and public so it can be tested alone.

For the offline case, when the mode is `RouteMode::offline` and nothing was cooling down, I'll ask a fresh Ollama provider for its availability. If it reports the model missing, I reuse `ollamaModelMissingNotice()`. Any other result, including an exception, gives a sentence telling the user to start Ollama. In other modes I leave the engine's text alone. Orchestrated requests are left alone too, since their failures may not share this shape.

The awaits come with care points. The handler now `co_await`s inside the event loop, so after it I have to check the `QPointer` guard and return if the model is gone. `failure` is currently bound by reference into the event; across a suspension that is risky, so I'll copy it. The route mode has to be captured before `request` is moved into `engine->chat`. The engine and the receipt go into the coroutine by value. The header needs the new declarations, and the engine gains `cooldownUntil`.

Tests should pin down `reachedAModel` across an empty trace, cooldown-only skips, mixed skips, a cancellation before any attempt, a skip followed by a failed attempt, a cancelled attempt, ok, and partial. They should also pin down the card texts for each of those. `cooldownText` deserves checks with no time, an unparseable time, and a valid time. I'd also like to confirm that the later of the engine and ledger cooldowns wins.